The client's session timers (connect time-out, connect polling, login resend, "No answer" bound, reconnect back-off) are float countdowns that each frame reduces by the elapsed seconds. Rounding adds up over many short frames, a millisecond step is not exact in float, and a command typed between frames starts its countdown from whatever the next frame's elapsed happens to contain. The wanted outcome is that every session deadline is measured against readings of the monotonic clock, so limits, resends and back-off fire when they are due however frames are spaced and however long the program runs.

Today the `ClientSession` timers are seconds left. `start_attempt` sets `phase_left` from `CONNECT_TIMEOUT_MS` and `next_step` from `CONNECT_LOOK_FIRST_SECONDS`. `watch_connect`, `watch_login` and `watch_lost` subtract `elapsed` and act when a value reaches zero; `watch_login` fails on `phase_left < 0`, the others on `<= 0`. `attempt_failed` doubles `retry_interval` up to `RECONNECT_MAX_SECONDS`, and the connect poll doubles `step_interval` up to `CONNECT_LOOK_MAX_SECONDS`. Every deadline lives only as the sum of float decrements.

That sum is the problem. Each subtraction rounds. 0.001 has no exact float form. The meaning of a deadline also depends on each frame's `elapsed` being measured right. A phase begun by a typed command between frames has its first decrement include time from before it existed. The node layer and the login cookies have the same issue: `slot_at` divides a float clock, which loses resolution as uptime grows.

I could keep countdowns in a duration type, but that still builds deadlines from repeated subtraction and leaves the between-frames case open. Instead I pass `now`, a `SessionTime` reading of the frame clock, through `frame_step` and every session function, and store moments: `began_at` plus `phase_span` for the phase limit, and `next_step_at` for the poll or resend. A check becomes `now >= deadline` and nothing accumulates. `session.begin(phase, now, span, step)` replaces the four hand-set fields in `start_attempt`, `log_in` and `attempt_failed`. For `lost` the step is zero because only the phase end matters. The doubling in `watch_connect` and `attempt_failed` works on `SessionTime` with the same caps, now `CONNECT_LOOK_MAX` and `RECONNECT_MAX`.

For a typed command there is no current reading, so `begin` can take `NEXT_FRAME` (`SessionTime::min()`). `watch_session` first calls `app.session.stamp(now)`, which probably turns any pending `NEXT_FRAME` into this frame's reading, so the phase is charged nothing from before it. That stamp has to run before any `phase_ends_at()` sum, or a span added to `min()` gives a deadline long past and the phase ends at once. I keep the old comparisons: the login bound stays strict (`now > phase_ends_at()`) and the connect limit and lost wait stay inclusive, so behaviour at the boundary does not move. The connect-failure path still calls `forget_connect` before `attempt_failed`.

Other code has to follow. The header constants become `SessionTime` values. `AppObjects` keeps the last `now` so `handle_messages` can hand it to `receive` and `seconds_until_due` can turn the session's `due_at()` and the node's `time_until_due` into a sleep. That sleep should be rounded up with `nextafter`, because a wait that ends early only makes a frame with nothing to do. `maintain`, the cookie issue/validity/forget paths and `slot_at` need the same reading. Since `slot_at` now divides by `COOKIE_SLOT`, an integer count, the float clock should not survive anywhere. The header comment should point at the file's real name. Callers that built `elapsed` need a look.

Tests should drive `frame_step` with made-up readings. A connect still pending at exactly the timeout must fail. A login with nothing heard must resend every `LOGIN_RESEND` and report "No answer" only once past `LOGIN_ANSWER_WAIT`. After a loss, attempts should come at back-off gaps of 2, 4, 8 and 16 seconds, then hold at 30. A typed connect followed by a frame at a large reading must not time out at once. Readings far from zero should give the same results as readings near it.